The editor forgets how it was arranged: every start brings back the same 600 x 600 window, with the sample panel and the divider between the glyph pane and the table back in their default places. File dialogs do not remember which folder was last used for each kind of file. There is also no way to show guide lines on the glyph canvas and the sample, and no command to fit the glyph to the pane. These are basic comforts for anyone editing many glyphs. They should work together and be kept from one session to the next.

Today the constructor builds the layout and the view parts, binds the commands, installs keypad zoom, then loads the session settings and refreshes. Nothing reads a stored geometry, so the window always opens at its built-in size. When the window closes, closeEvent runs the session's Close under RunGuarded and accepts the event without recording anything about the window. The view preferences object already exists and feeds the sample panel and the recent files menu. It is the natural place to keep the window geometry, the dock state and the splitter state, and I expect it to get accessors for all three plus a setter that stores them together.

I will add a restoreLayout step. It runs after bindCommands and before LoadSettings, so all docks and the font page exist when their state comes back. Each of the three byte arrays is applied only if it is non-empty, so on the first start the window keeps its default 600 x 600. The splitter belongs to the font page, which needs to hand out its QSplitter. That is why the page now keeps the splitter it builds in a member. In closeEvent, saving goes after the session's Close and just before accepting. If the user cancels, the earlier return skips the save and nothing changes. One thing still needs checking: restoreState matches dock widgets by object name, so the sample panel probably needs a stable object name or its placement will not come back.

For folder memory, the prompts are held behind the general Prompts interface. Only the Qt implementation has real dialogs, so I use a dynamic_cast and give it the preferences as its folder memory only when it really is a QtPrompts. A prompt double used in tests is left alone. Dialogs then say what kind of file they handle. The bitmap dialog marks itself as "pictures" and now suggests a name built from the set number and the glyph code in hex, for example "set1-0041.bmp". The preferences should hold one folder per kind.

The guides need two parts: a dialog to edit them, and a view that draws them on both the canvas and the sample view and reads and stores them through the preferences. The view watches the session, so it goes into the observer list after the changed marks and updates when the font or the glyph changes. It has to be built after the sample panel, because it needs samplePanel_->view(), and before bindCommands, because the set exchange commands now take it. Importing or exporting a set can then keep the guides in step. I pass it to BindSetExchangeCommands and give it, together with the dialog, to a new BindGuideCommands. The header gains forward declarations, the members and a guidesDialog() accessor so tests can reach the dialog.

Fit to pane is bound with the scroll box and the preferences. It probably works out a zoom from the viewport size. The scroll box now centres its contents instead of pinning them to the top left, so a fitted glyph sits in the middle of the pane at any zoom.

Tests should check several things. Closing and reopening with the same preferences path brings back the geometry and the splitter sizes. A first start with empty preferences keeps the default size. A cancelled close stores nothing. The guides dialog is reachable and its commands are enabled once a font is open. Bitmap export suggests the set and hex code name. Folder memory is set only for the Qt prompts.